The test driver that stands in for the operating system can do little more than manage login items and run code on the main thread. Tests of the app layer cannot switch dark mode or the accent colour, activate or deactivate the app, click its Dock icon, open a document, send a URL event without a parameter, hand over a user activity, send the machine or its screens to sleep and wake, change screens, click the mouse, or open, focus and close windows. They also cannot read the application's state afterwards. Without these, activation, windowing and system-event behaviour goes untested.

Right now the driver offers login-item helpers, OnMain and the wait and stop helpers. The shared Application is growing activation with will/did become and resign active callbacks, a table of named notifications, windows, an icon image in place of raw bytes, and a modal-abort counter. The delegate is gaining questions: reopen on Dock click, open file, continue user activity. Tests can only reach any of this from the OS side through the driver, so the driver has to grow to match.

The delegate now has WillUpdate and DidUpdate, fired around every input event the application handles. A simulated user action should look like real input, not like a bare main-thread call. So I want a small wrapper, OnMainInput, that runs a function on the main thread through the application's DeliverInput. It captures the function by reference. That is only sound if OnMain blocks until the work is done. Its value-returning uses suggest it does, but I should confirm. Activation, Dock clicks, opening files, user activities, workspace notifications and making or closing windows all go through it. Posting an application notification by name, changing screens and opening a foreign window use plain OnMain, since they are not user input.

Mouse events go through the application's SendEvent. That probably brackets input itself, though I need to check. The driver hit-tests: it walks the application's windows, skips hidden ones, and takes the first whose frame holds the point. It then turns the point into window coordinates by subtracting the frame origin. If no window matches, the event carries no target and keeps the screen location. Since the first match wins, the order of Windows() matters; I need to check it runs front to back.

The delegate questions need a rule for when no delegate is set. ClickDockIcon, OpenFile and ContinueUserActivity each start from false and only take the delegate's answer if there is one. A Dock click first activates the app, then asks ShouldHandleReopen with HasVisibleWindows, which is the order the real system uses. Dark mode writes or removes AppleInterfaceStyle in the standard user defaults, then delivers the theme-changed distributed notification. That delivery runs on the calling thread, so I need to check whether the notification centre hops to the main thread itself. The accent colour goes straight to Color. Workspace sleep and wake post the workspace notification center's constants. Changing screens replaces the screen list and posts the screen-parameters notification, so the delegate's DidChangeScreenParameters fires.

Tests need a way to read state, so AppState takes a snapshot on the main thread. It holds the activation policy, whether the app is active, hidden or has visible windows, the key and main window numbers if any, all window numbers, and the icon's format if an icon is set. It also holds the modal-abort count. The icon is no longer a byte vector, so the scenario test that checks the icon from the options changes too. It now uses GIF bytes and compares the icon's Data() after checking the icon exists. Its dummy SetIcon becomes JPEG-like bytes.

Tests should pin down several things. Activating twice notifies only once. Deactivating reverses activation. A Dock click returns the delegate's answer and defaults to false with no delegate. PostApplicationNotification returns false for an unknown name. A click inside a window arrives with window-local coordinates, and a click in empty space has no target. Opening, focusing and closing a foreign window shows up in the snapshot. A screen change reaches the delegate.